When a temporary file the document created cannot be deleted when it is discarded, it is simply forgotten and left on disk. It also drops off the record that signal cleanup relies on. Such files should be retried at shutdown and stay covered by signal cleanup, so no temporary files are left behind.

Today DiscardTemp erases the name from owned_temps_ and calls RemoveTemp, ignoring its result. RemoveTemp calls ForgetTemp whether or not File::Remove worked, so a failed delete loses the file twice: the document no longer owns it, and a signal handler running RemoveRecordedTemps no longer knows it. File::Remove also returns the result of std::filesystem::remove, which is false for a file that is already gone, so that case looks like a failure too. I'll make File::Remove report failure only on a real error code. RemoveTemp will forget the path only after a successful delete. DiscardTemp will push a failed name onto a new strays_ vector, and the destructor will try each one again with RemoveTemp.

I'm keeping a separate list rather than putting the name back into owned_temps_. That set answers "may this name be discarded", and after DiscardTemp the member string is cleared anyway. I only retry once, at shutdown. A test should pin down three things. A file that is missing counts as removed. A failed removal stays recorded for signal cleanup. The destructor deletes strays once the blocking condition is gone.